The check that tells an unreadable setup info file apart from one with an empty section is private to the section reader. Other parts of the setup info code need the same answer, so the check should be shared from the setup info code rather than kept local and duplicated.

Today SetupSection::ReadBlock reads a section through the profile reader. When the read comes back with a zero length, it calls a file-local IsReadable helper in the anonymous namespace. That helper opens the file with CreateFileA for GENERIC_READ, with all share modes and OPEN_EXISTING, and closes the handle again. The helper is needed because the reader reports an unreadable file as an empty section. Keeping it in the anonymous namespace means no other code can use it. A second copy elsewhere could drift, for example in its share flags.

I am moving the check behind IsSetupInfoReadable, declared in setup_info_win32.h, and including that header here. ReadBlock keeps the same logic: a non-zero length, or a readable file, still counts as success. The comment explaining why moves to the call site. The shared function still needs to be written with the same CreateFileA arguments so behaviour does not change. A test should pin down that a missing file returns false, that an existing file with an empty section returns true, and that a file locked by another writer still counts as readable.